Today the main window tells users some important things only through desktop tray notifications. That covers run completion, job results, queue balloons and the stop-after toggle. When balloons are turned off, or the desktop runs no notification service, the user sees nothing at all. A failed or cancelled single install also leaves no lasting note in the window. A missing hdl_dump program only comes to light when the user first tries to use it. The window itself should say each of these things, in its status area or message bar. A missing tool should be reported at startup with a direct way to choose it.

Right now `balloon()` only calls `ShowBalloon` with the tray and settings. At the end of a run, `showRunEnd` sends `RunSummaryText` through `m_seams.tray.notify`, and puts it in a message box only when problems were held. A single-job install that is cancelled or aborted just returns without a word. A failed one opens a problem through `showProblem`. The status window's `stopAfterChanged` signal has no listener in the main window. `QueueActions` gets only the job-added and balloon callbacks. The root cause is the same in every case: the tray is the only channel. `ShowBalloon` probably respects the balloon-tips setting, and `notify` depends on the platform. On a bare desktop the user learns nothing.

The fix is to mirror these messages into the window. `m_runBar` (the `RunStatusBar`) already sits in the window, and I'll give each message a `say(text)` there. Longer-lived notices go to `m_messageBar`. I'd rather do this than make `ShowBalloon` fall back to a dialog. Modal popups for routine news would be worse than silence, and they would double up whenever notifications do work. A status line is cheap and shows up regardless. `balloon()` therefore always calls `m_runBar->say(text)` as well. `showRunEnd` says the summary, prefixed with a cancellation note when `cancelled` is set. The single-job branch gains explicit "was cancelled" and "failed" lines before the existing return or `showProblem`. The stop-after toggle gets a line for each state, so the user can see whether the run continues.

`QueueActions` needs two more callbacks, one for the run bar and one for the message bar. That way its own notices land in the window as well. Its callback struct has to grow to four members in the right order. Both `RunStatusBar` and the message bar need a `say` method, and the message bar also needs `offer(text, buttonLabel, action)`. I still need to look at those classes. Both bars must also exist before `QueueActions` is built, or at least before any callback fires. The lambdas capture `this` and dereference the members lazily, so creation order matters only at call time.

For the missing tool, `load()` checks `m_session.toolAvailable()` after `show()`. If the tool is missing, it offers `ProblemText(m_session.toolMissingProblem())` with a "Choose hdl_dump..." action that opens the settings dialog at the tool field. That needs `SettingsWindow::presentToolChoice` and the new tool path field, which come with `SettingsWindow` becoming a `QDialog`. One edge case is a summary that is already in the held-problems message box. It still gets said in the run bar too, which is fine because it's a single status line. Another is the successful single install, which goes through `balloon()` and so reaches the bar automatically.

Tests should pin several things down. With the tray stubbed, a completed run leaves the summary text in the run bar. A cancelled run leaves the text prefixed "The run was cancelled: ". A failed single job says "Installation of X failed." and a cancelled one says "Installation of X was cancelled.". Toggling stop-after changes the run bar text both ways. Loading without the tool shows the message-bar offer, and its action opens the settings dialog on the tool choice.